Moving, stashing and reverting should work through folders that an ordinary user can write to and enter but cannot list. Examples are a private folder with mode 0300, or a shared drop box with mode 01733 owned by another user. Today these operations apparently need to read the folder's contents, so they probably fail on such folders even though the user could create or remove the file there by hand. The tool should need only the permissions that the file operation itself needs. That covers moving into such a folder, stashing out of one, and reverting a stash back into a folder closed since.

The operations that move a file, stash it and revert a stash probably touch the source or destination folder in a way that needs read permission on it. That could mean listing its entries to check for a clash, opening it in a read mode to get a handle for later relative calls, or walking it to confirm the result. Any of these fails with a permission error on a folder with mode 0300 or 01733, even though write plus search is all that a rename into or out of that folder needs. I still need to find which calls in the move, stash and revert paths do this.

The obvious fix is not to ask for the permission the code uses today, and not to fall back to a slower path that lists the folder. I want to replace each listing or read-mode open with something that needs only search and write. Clashes should be found by probing the exact name with an lstat-style lookup, or by an exclusive create or a no-replace rename. A folder handle should be opened only for path lookup, not for reading. That keeps the check for an occupied name, which the neighbouring test AnOccupiedOriginalPathIsNeverOverwritten depends on, while dropping the need to see other names in the folder.

The edge cases are distinct. A drop box is owned by someone else and carries the sticky bit, so the user can create entries there but cannot change the folder's own mode or ownership. Nothing in the move should try to. Stashing out of a closed folder means removing an entry the user owns from a folder they can't list. Revert is the trickiest: the stash is made while the folder is open, the folder is then closed, and revert has to put the file back into it. Any step in revert that lists the original folder to check it is free has to become a single-name probe.

The test runs as root and skips otherwise, because it needs to act as an ordinary user (uid 65534). It hands the whole tree to that user, except the drop-box folder, which stays root's. It closes the folder, performs each action under an EffectiveUser guard, then reopens the folder as root to check the result. The checks are that the moved file sits at closed/a.txt, that the original path no longer exists unless the case is a revert, that a revert empties the stash location, and that the file's content is intact. Each case runs in its own numbered folder and reports its failure without stopping the other cases.